Numbers that the program itself displays with digit grouping, such as "10 000" or "2 257,", are treated as faulty input when they are read back. The user gets questioned about a value they never mistyped. Such text should be accepted silently and read as the number it shows.

Today PoprawDane trims the outer blanks with Trim, checks the result with AllAccepted, and in the clean case parses the untouched value with ParseLocale. A blank between digit groups survives Trim, so a grouped number probably fails the accepted-character check and falls into the correction question. Even if it got past that check, ParseLocale on the raw value would not expect the inner blank. CzytajWprost also passes the box text straight to ParseLocale, so it needs the same treatment.

I don't want to simply strip every blank, because "1 23" may well be a typo that deserves the question. So I add a strict helper that removes blanks only when the text matches the program's own pattern. That pattern is an optional sign, then one to three digits, then at least one group of exactly three digits after a single blank, then an optional ',' or '.' and decimals. Any other text is returned unchanged. In PoprawDane I use the stripped text in place of the trimmed one, and I parse t instead of value whenever grouping was removed. A '.' separator still goes through the existing swap to ','. Tests should check that "10 000", "2 257," and "-12 345,6" parse with no dialog, and that "1 23", "1234 567" and "12  345" still take the old path.